In the feed record dialog, pressing Enter in a head field (name, price and the like) does not move to the next field, unlike Tab. Users typing a record expect Enter to advance through the head fields until they start working in the nutrient values grid.

The dialog's eventFilter today only handles focus in and out on line edits: it records the old text on FocusIn and calls leave_field on FocusOut. Key presses in the head fields pass through untouched, so Return or Enter does nothing useful there. I want Enter on a head QLineEdit or QComboBox to call focusNextChild and swallow the event. That only holds while the user is in the head, so I track it with a field_navigation_ flag, true by default. Any FocusIn on a head control sets it back to true. move_focus_after clears it when leaving the last head field hands focus to the browser. The grid probably clears it too on a click, through set_field_navigation, which GridOwner declares. That hookup still needs checking on the grid side.

I'm keeping this as a flag and not a focus check. The grid's own editing also relies on Enter, and whoever owns the grid needs a way to say "the values have the keyboard now." Both Key_Return and Key_Enter have to count, so the keypad behaves the same. The test should show the form and focus the name edit. It should check that Return moves focus away, and that after set_field_navigation(false) Return leaves focus where it is. A public field_navigation() getter lets the test assert the default.